The report engine is supposed to serve programs without windows, such as a command-line tool or the fuzzers. It still drags in Qt's widgets, though, because the layer beneath it carries the widget-based dialogs. I want the engine and every layer it stands on kept free of widget and printing headers and libraries, so that a headless program can link it. The dialogs should live in a separate desktop layer that only the program's entry point installs. The layering tests should know about that layer and fail if widget or printing code creeps back into the engine or anything below it.

Today ReportEngineWithoutWidgets walks only src/reportengine. For each .cpp and .h it pulls the header names out of angle-bracket includes and flags any name that exists under QtWidgets or QtPrintSupport in Qt's header directory. Its comment admits the gap: the engine still reaches Qt6::Widgets through platform, whose interaction layer is widgets. So the engine's own files can be clean while the engine as a whole still cannot be linked without widgets. A check that only looks at one directory cannot show that the engine really is headless.

The cause is the Qt interaction code sitting inside platform. I am moving it into a new platformui layer that depends only on platform. The interaction test already has to skip platformui/qtinteraction instead of platform/qtinteraction. Once the move is done, the rule I want is transitive: reportengine, schema and platform all stay off widget and printing headers. I could have listed only the engine's direct dependencies from CMake. But reportengine sits on schema and platform, so looping over those three names is simple and matches the linking rule that src/CMakeLists.txt follows. The test still reads only includes. The link lines and the headless report test, which fails to link on any call into widget code, cover the other half. I will say that in the comment rather than claim the include scan proves it.

Moving the loop over several directories has one snag. Two layers can hold files with the same name, so a bare it.fileName() in the offender message would be ambiguous. I prefix it with the layer. The iterator stays flat, with no Subdirectories flag, as before. If any of these layers grows subfolders, this check would miss them, and that still needs a look.

EveryIncludePointsDown needs platformui in its below map, allowed to use only platform. I leave platformui out of everyLayer on purpose, and I write a comment explaining why: only main.cpp installs the desktop layer, and no other layer should include it. I still need to confirm exactly how everyLayer is used in the body, so that the omission makes an include of platformui from another layer fail rather than go unnoticed.

Platform keeps a notion of an error owner window passed to showMessage. I have to check that platform refers to QWidget without including a widgets header, or the new scan flags it. The behaviour worth pinning lives in the platform tests. A HeadlessInteraction subclass records the owner it receives. After setErrorOwner, the first message goes to the window. Once the window is destroyed, the next message gets nullptr rather than a dangling pointer. On the layer side, the test should fail on any widget or printing include in the files directly under reportengine, schema or platform, and should name the layer and file in the message.